A run's own files can be overwritten by its other writers. The log, the two settings files, the collection, and the template's index.xsl, its backup and the style sheets can all be replaced by an export or any other output aimed at the same path. Today only the calendar export checks this, and only against the collection. Every writer should refuse these files while the session lives. A start-up that stops should also record which template folder it already put the style sheet and pictures into.

The session header today holds the data server, any creation failure and the started program, and nothing about which files belong to the run. The calendar export guards itself by comparing canonical paths with the database file. That check lives in one caller, so other writers get no such check. I want the protection held by the session: a protectFile(fileName, kind, description) member that keeps ProtectedFile objects from support/safefile.h in a std::vector of unique_ptr. The protection then lasts exactly as long as the session, and the writer can refuse a protected file no matter who asks. An empty name is ignored. The description is optional; I use it for the two settings files so the refusal can say which one it is.

The constructor protects the log once its name is known. openSettingsStores protects both ini files. The start-up protects the collection and the template files. A TemplateFilesInstalled string records the folder a stopped start-up wrote the style sheet and pictures into, and stays empty otherwise. The export drops its own check and keeps a local ProtectedFile instead. Tests should show that writing to a protected path is refused and that the refusal ends when the session is destroyed.